Several parts of the codebase each hand-roll their own XML escaping, and they disagree: some leave a carriage return bare, so a parser reads it back as a line feed, and some escape more than others. This tree writer's escaping should come from one shared implementation while still writing parsed text back byte-for-byte stable across a re-parse.

Today appendEscaped walks the text itself. In text and attributes alike it turns '&' into &amp;, '<' into &lt; and CR into &#13;. In attributes it also turns '"', LF and tab into references. In text it escapes '>' only when the two preceding characters are "]]", which would otherwise close a CDATA-like sequence. This minimal escaping is what makes parse-write-parse-write produce identical bytes. XmlWriter, DocumentBuffer and phonesim's EscapeXml each have their own loop too, and DocumentBuffer misses CR.

I am replacing the loop with a call to the shared AppendXmlEscaped, passing attribute mode and turning off the second option. That option probably makes '>' always escaped, and I need it off to keep the "]]>" rule. Keeping a thin appendEscaped wrapper means callers in this file stay untouched. The other writers switch to the shared helper's defaults, which escape '>' everywhere.

Tests should pin down that text with "]]>" becomes "]]&gt;" while a lone '>' stays bare. In attributes, '"', LF and tab must become references. CR must become &#13; in both modes. A round trip through this file's parser must be byte-stable.